After a back-up empties a source file, nothing records that it was emptied on purpose. A later scan sees only an ordinary empty file and cannot tell it apart from a back-up stub. A back-up also counts as done once the copy's data is flushed. If a crash then loses the copy's folder entry, or the entry of a folder made for it, the emptied source has no copy left. Stubs need a lasting mark that a scan can read. A copy, or a new folder, should only be reported done once its entry is on disk.

The System interface defines hidden, system, archive, directory, compressed and normal attribute bits. SetFileAttributes honours only hidden, system and archive. ListDirectory entries carry only the directory and compressed bits, and GetFileAttributes is the only place the stored DOS bits are read. CopyFile promises a copy flushed to disk with mode and times. The implementation behind it, SafeCopyFile, syncs the folder but ignores the result, so success can be reported while the new name is not yet durable. CreateDirectory promises nothing about durability.

The action engine will empty a source only on the strength of the copy. So the folder entry's sync has to count toward success. When it fails, CopyFile must return false, and with failIfExists it also removes the name it alone created. I add the same guarantee to CreateDirectory: it creates the folder, flushes its entry in the parent, and returns false when either step fails.

To recognise a stub I add kAttrOffline (0x1000), whose meaning is "the data is elsewhere", and let SetFileAttributes set and clear it. Treating every empty file as a stub would misclassify files that are really empty, so an explicit mark is needed. The scan has to see the mark while listing. Reading the stored bits of every entry costs an extended-attribute read per file, which is why listings skipped them. Only empty files can be stubs, so a listing reads the stored bits of empty files only and GetFileAttributes keeps reading them for any file. The facts query switches from a plain boolean to a two-way choice: always, or only for empty files.

There are edge cases. A copy made from a marked source must not carry the mark, so the engine clears it on the target. A source whose copy already exists gets marked too. A file that gains data keeps its stored bits but is no longer a stub, and the scan should probably key on emptiness as well as the mark; that still needs a look. Tests should pin down four things. A marked empty file lists with 0x1000 set, and a marked non-empty file lists without it. The offline bit round-trips through SetFileAttributes and GetFileAttributes. CopyFile returns false, and leaves no target under failIfExists, when the folder sync fails. CreateDirectory returns false when its flush fails.